Calling Preferences::useFile() a second time leaves earlier callers of Preferences::shared() holding a dangling reference. This matters in tests and the demo, which switch INI files. Redirecting to a new INI file should keep every reference taken earlier valid. Those references should then read and write the new file.

Right now useFile() builds a fresh Preferences around a new QSettings for the INI path and assigns it into sharedSlot(). That destroys whatever object was there before. Anything that called shared() earlier and kept the reference, probably widgets or models set up before a test switches files, now points at freed memory. Any settings that were not yet written out still reach the old file, since destroying a QSettings writes them out. The fix I want is to keep the Preferences object alive and swap only its settings_. If the slot is already filled, I call sync() on the old QSettings so pending writes reach its file, then move in the new one. If the slot is empty, I create the object as before.

I won't make callers re-fetch shared() after each switch. That is easy to forget, and the whole point of shared() is a stable reference. The header comment on shared() needs to say that references taken earlier stay valid and see the new file. A test should take a reference, call useFile() twice with different paths, and check that the same address comes back. It should also check that values read through the old reference come from the second file, and that a write made before the switch landed in the first file.